When a camera is not recognised, the library accepts buffers that the host lends it for streaming and hands them back unfilled, logging only once. A host that lends each returned buffer again at once can then spin forever, and nothing tells it the stream cannot work. The stream calls on an unrecognised camera (download, synchronous download, live enable) should fail outright, each with the "camera not recognised" reason in the log.

Today the test for unrecognised cameras lends a buffer three times through HX_download_syn and expects HX_STATUS_OK each time, with received_length of 0 and a single "not recognized" log line. That pins down the loop I want to remove. Nothing on an unrecognised camera will ever fill a buffer, so returning it looks like a completed read to a host that immediately re-lends it. Returning HX_STATUS_ERROR up front is the honest answer. It matches how the rest of the camera already behaves, since state.code is 0 and the first call already logs "camera not recognised". I prefer this to keeping the once-only log and the unfilled return, because an error status is something the host can act on, while a log line is not. The library side of the change still needs checking wherever an unrecognised camera's stream requests are handled. HX_download and HX_live_enable should refuse in the same way as the synchronous download.

For the test, I clear the log and then call HX_download_syn, HX_download and HX_live_enable(…, 1) against the NO_FAMILY handle. I expect HX_STATUS_ERROR from each and exactly three "camera not recognised" lines, one per refusal. That also settles the spelling question between "recognised" and "recognized". The test file no longer needs the eventually.h include. This fits the wider move away from polling waits toward waiting on logged events.